The test checking that a delayed answer from the demo server does not hold up other requests is timing-sensitive. It asserts that a fast request completes within a fixed wall-clock bound, so on a slow or busy machine it can fail even when the server behaves correctly. It should prove concurrency without depending on how fast the machine is, and it should not leak the reply if an assertion bails out.

Right now DelayedAnswerDoesNotHoldUpOthers injects a 1500 ms delay on get_series and starts that request asynchronously. It then fetches the index and requires saat.elapsed() to be under 1000 ms, and after the slow reply finishes it requires at least 1400 ms to have passed. The upper bound is the weak spot. On a loaded CI box, setup and the synchronous getir can easily take longer than expected. The only thing the test really needs to show is that the fast answer arrived while the slow one was still pending. So I check that yavas->isFinished() is false right after the fast request returns 200. That is the actual property, and no clock is involved.

To keep that check meaningful on slow machines I raise the injected delay to 2000 ms, and the lower bound becomes 1900 ms, which still confirms the fault was applied. The reply is also deleted by hand at the end, so it leaks whenever a fatal assertion or exception exits early. Holding it in a std::unique_ptr fixes that. It needs <memory>, and the connect call takes yavas.get(). The other checks stay the same: the final body must still parse as a JSON array, and the event loop still waits on finished.